When a world is merged into the open one, the camera/track/background tree is rebuilt. Every listed camera then gets a new marker, including cameras that already have one. The old markers stay behind as duplicates. Every camera node also comes back with the plain camera icon, even when that camera's marker is hidden. A rebuild should leave existing camera markers alone, add markers only for cameras without one, and show hidden cameras as hidden.

Right now trwCamTrackBK_Populate walks the engine's saved cameras. For each one it adds a "Cam" node and calls SceneCameras->Add(c) whenever SceneCameras is set. That is fine after a close, where the tree is emptied and the markers are presumably cleared. A merge, though, rebuilds the tree on top of a scene whose cameras already have markers. So each existing camera gets a second marker, and the hidden state the user set on the first one no longer shows in the tree. I'll ask SceneCameras->GetCamGrp(c) first. When that returns 0 I call Add; otherwise I keep the existing marker. That is cheaper and less surprising than removing and re-adding every marker, which would also throw away whether it was hidden. Hidden status comes straight from the marker: OMBREL_group_is_disable(marker) == 1 gets the "Cam Invisible" image, and anything else gets "Cam". A freshly added camera counts as visible. IsCamHidden reads the tree image, so the node has to carry this. The null check on SceneCameras stays. The header comment should now say markers are only registered for cameras that don't have one.

A test should load a world and hide one camera. Then it should merge another world through AddWorldFromMenu and check three things. Each original camera still maps to the same marker group. The merged cameras get new markers. The hidden camera's node shows the invisible image, so IsCamHidden reports true.